When a workbook row gives a date as text instead of a real date cell, the editor's sheet import does not read it as a date. Text dates in common forms such as "2026-03-05", "2026/03/09" and "20260306" should be accepted. A text that is not a valid date should leave the field as it was and be reported for that row, naming the column, so users can find and fix the bad cell.

Today readField in the sheet reader turns Date and Number cells into packed dates. Numeric cells that putNumber can store are stored as they are; every other cell goes through cp949Of and then xSetValue. The function returns a bool, and false means only "text not in CP949". So for a date field, a text cell is left to the engine's own parsing. It probably knows only the current date form, and there is no way for the caller to learn why a cell was refused. I plan to change readField to return a reason string, null on success: "text not in CP949" or "not a date". The editor can then report "row N: not a date in column C", and editorProblemText can turn that into its Korean message with the column. For non-empty date fields I add dateOfText. It tries xStrToTime first, then year-month-day with a matching '-', '/' or '.' separator, then eight plain digits. It checks month lengths and leap years, and the year range 1980–2079, narrower than the 1980–2107 the packed format's seven year bits allow, so 2026-02-30 is rejected. An empty cell still goes through xSetValue and clears the field. Callers of the old bool need a look.

The editor test should cover three good forms stored as the right packed day, one impossible date refused with the exact row and column message, and the counts: three updated, one refused.